Free text that goes into a fiscal XML document can hold control characters, such as a backspace, that XML 1.0 does not allow. The text cleaner lets them through, so the writer can produce a document that no parser will read. Such characters should come out as blanks. TAB should be kept unless accents are being removed.

When accents are removed, FiltrarTextoXml maps accented letters and turns other non-ASCII characters into blanks. It then collapses blanks, turns line breaks into the separator and escapes entities. Nothing on the accent-keeping path deals with controls such as 0x08, so a stray control from user data reaches the output. With accents kept it passes through untouched. I want one routine for what XML 1.0 cannot carry: controls other than TAB, LF and CR, plus U+FFFE and U+FFFF, each written as a blank. It should run on every path, including attributes written through AddNode, not only in the accent-removal half. That way the writer's output always parses.

TAB is the edge case. The accent-removing half already blanks every byte outside printable ASCII except LF and CR, so TAB becomes a blank there. With accents kept, TAB is a legal XML character and should survive. I'll test "a\x08b\tc" both ways: "a b c" with accents removed, and "a b\tc" with accents kept.